In the timetable graph SVG, each train's name is written only just after its last passage. When that spot is already taken by another label, the name is silently dropped. When the spot falls outside the graph's frame, the name still appears there, even though it has no business being there. Many trains end up unlabelled or labelled in awkward places. The name should instead fall back to just before the train's first passage when the end spot doesn't work. In either position it should stay within the graph's horizontal bounds and not overlap other train names.

Right now, for every corsa with passages, `svg_grafico` computes one candidate point: the x of the last passage plus 6 and its y plus 4. It rejects the name only if some previously placed label in `presi` lies within 60 horizontally and 13 vertically of that point. The overlap test treats every label as a point with a fixed 60-wide zone, whatever the name's real length. There is no check against the frame at all. So a train ending near the right edge gets a label that spills out, and a train whose end spot is crowded loses its name even when its start is clear.

I'll try two positions in order. The first is after the end, anchored at the start of the text. The second is before the beginning: x minus 6, with `text-anchor="end"`, so the text runs leftward. I'll estimate width as 7.5 per character of `nome` to get the label's left edge, `sinistra`. With that, the frame check becomes "left edge at or past `x0` and right edge no further than `larghezza_grafico`". I also store the left edge in `presi` rather than the anchor point. The overlap test then compares the new span against a stored left edge plus 60, which is still a rough approximation on the stored side, but it is at least consistent for right-anchored labels. A small braced list of tuples keeps the two candidates in one loop with `break` on success, and avoids duplicating the emission code. That needs `<tuple>`.

Edge cases to keep in mind: a single-passage corsa, where front and back coincide and both candidates are built from the same passage. A long name can exceed the available room on both sides, in which case it is simply skipped. Byte length overestimates width for non-ASCII names, which only errs toward skipping. Tests should check four things: a crowded end falls back to a start label carrying `text-anchor="end"`, a label that would cross the right bound is placed on the left or omitted, two close names don't both appear, and a free end still yields the same output as before.